The command-line renderer has two silent failures. When standard output cannot be written, for example because the disk is full or the pipe is closed, the CSV scores and comparison results are lost, yet the program still exits with success. Output folders are also not created reliably when their names are not valid UTF-8. A failed write should yield exit code 1 and a message. Folders, including their missing parents, should be created under the exact name given. The commands also have to follow the move of the section engine from its old event-replay workshop to a session object.

Right now `Afficher` writes straight to stdout with fwrite, and nothing ever checks whether the buffered data actually reached its destination. If stdout is redirected to a full disk, or the pipe reader has gone away, `CommandeNoter` returns `kSucces` with a truncated CSV. I'll declare `TerminerSortie(int code)` in this header: it flushes stdout and checks `ferror`, then returns `code` or `kEchec` with a message. Doing this once at exit is simpler than testing every `Afficher` call. The commands that print, such as Noter and Comparer, should probably return through it, and I still need to check where they do. `PreparerDossier` currently calls `QDir::mkpath`, which goes through QString decoding. I'll have it walk the byte path from `OctetsDeChemin` instead, stat each prefix and mkdir any that is missing. EEXIST counts as fine, and an existing component that is not a directory counts as failure. The comment needs to say that parents are created.

Next, the engine now exposes `section::Session` (in section/session.h) in place of `Atelier`. That means the include changes and all seven `Commande*` signatures change. Callers switch from `Rejouer(a, …)`/`a.sec.Visu` to `a.Charger`/`a.vue()`. Tests should cover three things: a nested path with non-UTF-8 bytes gets created, a path where a component is a regular file fails, and writing to a closed or full stdout gives exit 1.